On a busy machine, the check of which encoders can record at a new format runs out of time. Working encoders then go unlisted until a later retry. The checks should finish within their limits under heavy load, not only on an idle machine.

Today each stage of a check (recording, playing back) may take kStageLimit of 3000 ms. One encoder's process may live kEncoderLimit of 7000 ms, and kChecksAtOnce lets six run at once. The list side waits at most kCheckLimitMs. Its comment assumes the whole check takes one to three seconds. On an idle machine it takes about a second, but under a load around 30 on eight cores it takes four to five. Stages then hit their limits, the processes are cut off, and good encoders are reported as unable to record.

I raise the limits together: 4000 ms per stage, 8000 ms per encoder, and eight checks at once so a full round finishes sooner. The list's wait goes to 8000 to match, and its comment should state the measured timings. I keep the stage limit below the encoder limit. The test for a check that never answers still expects the list to return in under 10000 ms, which leaves margin over eight seconds. I only annotate that expectation with the new limit. The abort-fault case should still come back as "cannot record".